The same retrying write loop, which writes until all bytes are out and retries on EINTR, is copied into more than one POSIX source file. The zip extraction code and the file helpers each define their own. I want one shared definition that every caller uses, so that a fix or change to this write behaviour happens in one place and the copies cannot drift apart.

Right now the zip archive code has a file-local WriteAll. It loops on ::write. When a call returns a negative count with errno set to EINTR, it tries again. When it returns zero or a negative count for any other reason, it gives up and returns false. Otherwise it moves the pointer forward and lowers the remaining size. The file helpers used by ReplaceFile, AppendExclusive and AppendingFile::Write contain a word-for-word copy. I'll move that one function into a header in the posix directory under a posix namespace and include it from both places. The zip file reaches it through a relative "../posix" path. Qualifying the calls as posix::WriteAll also keeps it from clashing with any other WriteAll.

The behaviour has to stay exactly as it is. A return of zero still counts as failure, so the loop can never spin forever. errno must be kept for callers like AppendExclusive, which reads it after a failure. Each file still needs to see <unistd.h> and <cerrno>, whether through the header or its own includes; that still needs a check. A test should write a buffer through a pipe and confirm every byte arrives. It should also check that a write to a closed descriptor returns false.